The tray's status title and the scan menu entry are refreshed by tracking a hand-packed record of what the title is worded from. The tooltip should be resent only when its words actually change, and the scan entry should always match the scanning state.

Today updateGlyph packs scanning, Bluetooth off and the threat level into an int, statusInputs_, shifting the threat level left by 2. It returns early when that int matches the last one. Only past that check does it word the title through radarStatus, push it to the tray and item tooltips, and set the scan action's text. The int repeats radarStatus's parameters by hand and has to be kept in step with them. It also keys on the inputs rather than on the text. When two input combinations give the same label, the tooltip is still resent, and every tooltip change probably reaches the host over the bus.

I'll drop statusInputs_ and its -1 sentinel. Instead I'll word the title at every call and compare it with statusTitle_, so equal text stops the update. With that guard, scanning can change while the title stays the same, so the scan action's text can't sit behind it any more. I'll set it before the guard. A QAction tells its menus only of text that differs, so this stays cheap. On the first call statusTitle_ is empty, so a non-empty label still gets through. A test should check two things. Toggling scanning must always update the action text, even when the label is unchanged. Repeated publishes with an unchanged label must leave the tooltips untouched.